The brand-by-prompt matrix in Insights should count a name the same however its text is encoded. Today a brand or competitor written decomposed ("Cafe" plus a combining accent) can come out differently from the same name written composed, whether it appears in the project or in an answer. A name listed twice in those two forms, or a competitor equal to the brand, can show rates that disagree. Equal names should share their counts. Names that differ in accents or in letter case should stay separate columns. Names with letters beyond the basic plane should work too.

Insights::matrix builds one column per tracked name: the brand first, then each competitor in the order listed. Each row gives, per column, the share of that prompt's answers that mention the name, and the totals add these up across rows. Column identity seems to be the raw string. If columns are keyed by raw text, or if matching compares code units directly, then "Café" composed and decomposed are different names. An answer written one way then misses the column written the other way. If a lookup keyed by name is also used, two columns that are equal once composed may collide, so one is filled and the other stays at zero. I still need to check which of these the current matching code does.

What I want is for a column to count the answers that mention its own name or any tracked name that is the same text once composed, and no others. Composition is the only thing that makes names equal here. Accents still make a different name: "Cafe" must not count an answer that only says "Café", and the reverse holds too. Case is more delicate. "ZOHO" and "Zoho" stay as two columns, but each should still match "zoho" in an answer. Matching ignores case, but column identity does not. I will not merge equal names into a single column. The column list stays exactly the brand followed by the competitors as given, and each equal column shows the same rate.

Names outside the basic plane need care, because anything that walks QChar by QChar, such as a word-boundary test or case folding, can split a surrogate pair. I will probably check boundaries on whole code points.

The test should be data-driven and use a brand written "Café" composed. It needs five cases: a decomposed competitor equal to the brand, a competitor listed in both forms, accents making a separate name, case variants matched whatever their case, and a script capital A beyond the plane. For each case it compares the column list, the single row's rates, and the totals, which should equal that row's rates.